The updater tests' temporary folder duplicates the runtime's test folder. Both make a fresh folder under the system temp folder and remove it at the end. The game-run test helper does the same by hand. There should be one implementation to maintain, and updater folders should keep their "haldor-" name prefix.

Today haldor::TestFolder makes its folder itself. Its constructor runs mkdtemp on a "haldor-XXXXXX" pattern under the temp directory and throws on failure. Its destructor calls remove_all and ignores errors. It also defines path(), operator/ and the deleted copy operations. rt::testing::TestFolder does all of that already, but its "morvick-" stem is fixed. So I add an optional stem to that constructor and have it inherit from morvick::NoCopy, which lets the copy deletions go.

The haldor class then derives publicly from the runtime folder, passing "haldor-", and keeps only Write and Read. Derivation rather than a member keeps `folder / name` and path() working for existing callers without forwarding. The .cpp drops its constructor and destructor and the includes that only they used. GameRun can hold the runtime folder as a member, so its own destructor and copy deletions go too. The default stem keeps existing runtime users on "morvick-". Tests should confirm the folder exists, its name starts with the stem, Write/Read round-trip, and it is gone after destruction.